The scan-reply gathering in the LMS driver can get stuck. When the link says data is waiting but a read then returns nothing or an error, the driver loops straight back without ever reaching its deadline, lost-link or stop-request checks. It spins instead of giving up after the bounded reply wait. Both reply-gathering paths should honour the deadline, notice a lost link and stay responsive to stop requests in this case. The "could this still become a measurement reply" header test is also written out twice and should have one definition.

Both `awaitReply` and `readScan` loop while the collected bytes can still become a reply. Inside the loop, whenever `link.hasData()` is true they call `link.read` and then `continue` unconditionally. If the read returns 0 or a negative value, nothing is added and the loop starts again. The code after that branch never runs: the remaining-time computation, the `left <= 0 || link.lost()` break in `readScan`, and the 100 ms sliced wait that keeps a stop request prompt in `awaitReply`. A link that keeps reporting data but yields none therefore pins the thread past the deadline. The fix is narrow. I only `continue` when `n > 0`. Otherwise control falls through to the normal wait and deadline handling, so an empty or failed read is treated like "nothing arrived yet". The positive-read path, including the clamp to the remaining room, stays as it is.

The header test is duplicated. `carryCanGrowIntoReply` and a lambda in `readScan` each hold the same four-byte prefix table and compare up to `min(length, 4)` bytes. I am pulling this into one shared predicate, `mayBeginMeasurementReply(bytes, length)`, and calling it from both places so they cannot drift apart. `carryCanGrowIntoReply` keeps its meaning: length below `kReplyLength`, and the prefix so far matches. Checking the length first only short-circuits the comparison. Where the predicate is declared still needs a decision; it probably belongs next to the other reply-format helpers.

For tests, I want a fake link whose `hasData()` stays true while `read` returns 0, and another where it returns -1. `readScan` should return once `kReplyWaitMs` or `kSerialReplyWaitMs` expires, and `awaitReply` should still react to a stop request. A link that drops while in this state should break out through `lost()`. Normal replies, both whole and split across reads, must still assemble. A prefix that diverges from the header must stop the wait at once, as before.